The log directory setting accepts any directory that exists. A value such as "../cgi-bin", or a link inside the system log directory that points elsewhere, can send the log to places it should never go, including the program's own directory. Only the system log directory or a directory inside it should be accepted, and the program's own directory should be refused, with a clear reason for each.

Today `LogDirectoryProblem` accepts an empty value and rejects a value only if it holds a control character or is not an existing directory. Nothing relates the directory to `SystemDirectoryOfLogs()` or to `ProgramDirectory()`. A plain string or lexical prefix check on the raw value would not help. ".." segments and links would pass it, and "/var/log2" would look as if it sits under "/var/log". So I resolve all three paths first. For that I add a non-throwing `ResolvedPath` to the platform file-system layer, built on `fs::canonical` with an error code. It returns an empty path on failure, so a bad value becomes a rejection rather than an exception. Containment then compares path components with `std::mismatch`, which handles the sibling-prefix case. Canonical form also removes trailing separators and dot segments, which would otherwise upset the comparison.

For edge cases, if the setting or the system directory cannot be resolved, I reject with "is not the system directory or a directory inside it". If the program directory cannot be resolved, I skip that check instead of refusing every value. The system directory itself counts as inside. An empty value still returns no problem. Tests should cover an accepted subdirectory and the system directory itself. They should also show that "../" escapes, outward links and prefix siblings are refused, and that the program directory is refused with its own message.